When a device reset is written to the camera's remote port while no module event is registered on the device, the "once" event notification setting should survive. Reading the notification register back afterwards should still give the once value. A module event registered later should then still receive the event from the next reset. The one-shot notification is meant to be used up only by an event that is actually delivered, not by a reset that nobody was listening for.

The parameterised DeviceLost tests already cover how a reset queues the module event under each notification setting, but in every case an event is registered first. That leaves the case where the once value (2) is written to kEventNotificationAddress and a reset arrives before anyone has registered EVENT_MODULE. The reset path probably treats the once setting as spent whenever a reset happens and clears the register, even though no event was queued. Then a later registration gets nothing. I want the reset path to use up the once notification only when it actually queues an event for a registered module event. When nothing is registered, the register should stay untouched.

The tempting shortcut is to clear the notification on every reset, as the reset handler may do now, and let registration restore it. But that would invent state that was never written. The simpler rule is to check for a registered event first and only then queue the event and consume the once setting. The edge cases are a reset with nothing registered, which keeps 2, and a reset after registration, which delivers data. What the register reads after that delivery is already fixed by the parameterised cases through eventsAfterTwoResets, so I leave that alone.

The new test opens the camera and writes 2 to the notification register through the device handle. It then triggers a reset through the remote port and reads the register back, expecting 2. After that it registers EVENT_MODULE, resets again, and expects EventGetData to succeed within kWaitMs. In the existing bootstrap test I also want to confirm that the port handle is a stand-alone port handle (ValueOf(port) & 0xF equals 1) and not the device handle. The new test relies on writing the reset through port and the notification through device, so the two paths must really be separate.